The updater in the plugin is moving to checking a downloaded module piece by piece as it arrives, a bounded slice per frame, instead of reading the finished file whole in one frame. That only works if release signatures are Ed25519ph (RFC 8032's pre-hashed Ed25519 over the file's SHA-512). The release signing tool still makes and checks plain Ed25519 signatures over the whole file, so modules it signs would be rejected by such a plugin. `tesmar-sign sign` and `verify` should produce and accept Ed25519ph signatures, reading the module in blocks rather than loading it into memory.

Today `Sign` loads the seed, pulls the entire module into a `std::string` through `ReadAll`, derives the key pair with `crypto_sign_seed_keypair`, and calls `crypto_sign_detached` over those bytes. `Verify` decodes the hex public key and the base64 signature, reads the module whole the same way, and calls `crypto_sign_verify_detached`. Both are plain Ed25519 over the raw file contents.

The need comes from the plugin side. Its download is going to be fed in slices of at most `TS_UPDATER_DOWNLOAD_SLICE_BYTES` per frame, with the digest and the signature state kept up as bytes are written. Plain Ed25519 cannot be verified that way. It needs the whole message at once, so the plugin would have to read the finished module in one frame, which is what it is moving away from. libsodium's multi-part API (`crypto_sign_init`, `crypto_sign_update`, `crypto_sign_final_verify`) is Ed25519ph. Whatever the tool signs has to be in that form too, because a pure signature and a pre-hashed signature over the same file are not interchangeable.

I could sign a SHA-512 of the file with plain Ed25519 and have the plugin hash and compare. But that would be a scheme of our own. Ed25519ph is the standardised form, and both sides can share one primitive through `crypto_sign_state`. So I'll add a small helper that opens the file with `fopen` in binary mode, initialises the state, and feeds it 64 KiB blocks with `crypto_sign_update`. It returns false if the open fails or `ferror` is set afterwards. `Sign` then finishes with `crypto_sign_final_create` (passing null for the length output). `Verify` finishes with `crypto_sign_final_verify`. The state gets initialised only after the open succeeds, but the callers bail out on false before touching it, so that is fine. The secret key and seed are still zeroed after signing, and the error messages and exit codes stay as they are. `ReadAll` probably still serves the seed or other inputs, so I keep it. The header comment also needs to say the signature is Ed25519ph and why.

Edge cases. An empty module reads zero blocks and still yields a well-defined pre-hashed signature, so nothing special is needed. A read error partway through must not produce a signature over a truncated file, and checking `ferror` covers that. The 64 KiB block lives on the stack, which should be unremarkable for a command-line tool. I should confirm that `main` calls `sodium_init` before these paths run, since the multi-part functions depend on it just as the one-shot ones did.

Beyond this tool, every module already signed in the old form stops verifying under the new plugin and has to be signed again. Whatever publishes signatures to the update server should probably be checked for any stored signatures. The public key itself does not change.

Tests should cover several things. Sign-then-verify should round-trip on a small file, an empty file, and one larger than a block. A signature made with `crypto_sign_detached` over the same bytes should now be reported INVALID. Flipping one byte of the module should fail verification. Most importantly, the tool's signature should verify through the plugin's incremental check when the bytes are fed in uneven chunk sizes, so that chunking does not affect the result.